Today the capture hot key always grabs the same thing: the whole area the settings choose. There is no way to grab just a region or just a window from the button. The user has to take a full capture and crop it later. The capture also never goes to the clipboard, and nothing tells the user where the file was written. The wanted behaviour: holding Shift with the button lets the user drag out a region of the frozen screen, and that region is remembered for next time. Holding Alt captures a window. Cancelling a region makes no file and no sound. When the settings ask for it, the capture is also copied to the clipboard and a notice shows the saved file.

Right now onHotKey drops the two ignored keys found in the high word of the second parameter and then calls capture() with no arguments. capture() marks the pipeline busy and calls takeGrab(). takeGrab() asks host.grab() for a screen and keeps the result in slot, or reports a GrabFailure. writeDirect and writeConfirmed then pass pixelsOf(*slot), the whole grab, to WriteCapture. Nothing knows about areas, so the full grab is always written.

To choose an area I read the modifier bits from the low word of the second parameter. Shift asks for a region and Alt for a window, and Shift wins if both are held. With no modifier I keep the current behaviour, with one difference: the area now comes from CaptureSettings::area(settings), so the plain capture() becomes a thin wrapper over a new capture(CaptureArea). I name the chord constants kShiftChord and kAltChord and take them from the hot-key header's kHotKeyShift and kHotKeyAlt, so the bit values live in one place. The area goes to host.grab inside an AreaRequest. For now the two optional fields are left empty.

For a region, I would rather not have the host crop the bitmap. I keep the full frozen grab in slot and track a kept Rect beside it. takeGrab resets kept to the whole grab. A new chooseRegion step shows the frozen grab through host.chooseRegion, together with settings.capture.lastRegion as the starting rectangle. It intersects the answer with kept. If there is no answer, or the intersection is empty, that counts as a cancel. Otherwise kept becomes the intersection and is saved as lastRegion. A cancel calls endCapture, so the busy flag is released, and it returns before the sound and file steps, just like a failed grab. If the host supplies no chooseRegion callback, the region capture simply keeps the whole grab.

All writing then goes through a pixels() helper. It applies CropPixels to the grab's pixels using kept, which replaces the free function pixelsOf. That means writeDirect, writeConfirmed, the clipboard and the notice all see the same cropped image. The clipboard copy runs in both write paths before the write is tried, and only when CaptureSettings::copyToClipboard allows it and the host provides the callback. Putting it before the write means a failed save still leaves the image on the clipboard. In writeDirect, the notice fires only when written is non-empty, the notice setting is on and host.notify exists. Every new host hook is optional and checked before it is called, so hosts that do not supply them keep working. The include of the capture-file codec header is swapped for the capture settings and hot-key headers. CropPixels, Rect::intersected and the new settings field probably come from other headers I still need to check.

Edge cases need care. A region chosen partly outside the grab gets clipped to it. A zero-size drag is treated the same as a cancel. lastRegion is only updated after a successful choice, so a cancel leaves the old one alone. The busy flag must be cleared on every early return.

The test fixture records the areas grabbed, the regions offered, the chooser's answer, the clipboard sizes and the notice strings. The tests should check several things. Shift, Alt and no modifier map to Region, Window and the settings area. The offered start rectangle is lastRegion. A cancel gives no file and no sound and frees the pipeline for the next capture. The clipboard and notice sizes equal the cropped size. No notice appears when every file name is taken.